Saving the reference pressure table has two faults. First, a pressure typed in psi can become infinite once converted to MPa, for example 1E+308. It still passes the "greater than 0" check and gets written as an empty value, so the saved file reads back incomplete. Such a table should be refused and the user told which row is at fault. Second, after a successful save, the curve in memory and on screen can differ from what the file holds, because numbers are rounded to their stored digits and the comment is cut as stored. The curve shown after a save should be the one that the next start or the next load will give.

Today `check_reference_curve` checks only that point 2 onwards has a time above 0 and that every point has a pressure above 0. Infinity passes both checks, and so the table reaches the writer. When the save succeeds, `save_reference_table` hands the parsed `*read.curve` to `make_current` and returns. That curve still carries full precision and the whole comment as typed. The file holds rounded numbers and a cut comment, so the drawn curve can drift from what a reload would produce.

For the first fault I add a finite-value check ahead of the sign checks. A non-finite time or pressure in any row then returns `kReferenceValueText` with that row. Checking first also catches NaN under the more fitting message. For the second fault I considered rounding the typed curve in memory the way the writer does. That would duplicate the storage rules for numbers and comments, and it could drift from them over time. The file is the truth, so I read it back with `read_reference_curve_file`, run `check_reference_curve` on it, and only then make it current and show it. If the read-back fails or the check finds a problem, I call `report_file_not_taken` with the path and fall through to the existing path, which shows the curve the settings file holds and does not report the save as saved. The reader probably has to normalise values to their stored form so that read, save, read is stable, and the writer probably has to refuse non-finite values. Both are worth checking alongside this. I add `<cmath>` for `std::isfinite`.

Tests should cover three things. A pressure of 1E+308 psi refuses the table on row 4 with the value text, leaves the current curve unchanged and writes no settings file. An infinite time in row 9 is reported as row 9. Across many awkward numbers, comments and both unit modes, the saved file, the settings file and the current curve all agree.